A grid file cannot say how its deformation should be resampled. The grid can be rendered smoothly as well as exactly, but a saved grid file holds only its version, size, passes, steps and points. Reopening the file, or running --apply on it, loses the smooth choice. The file should record smooth resampling on a line of its own straight after the size line, and read it back the same way. A file with no such line, or one that says exact, stays exact. Bad values, repeats and misplaced lines should be refused with their line numbers, so that saved work renders the same wherever it is loaded.

Today the writer puts out the header, the size line, then passes, steps and points. The parser accepts only that order, and it refuses faults with a line number and a reason such as "only points follow" or "only points and passes follow". The grid can now be set to Resampling::Smooth, and other code expects a GridFile to carry a resampling field, but the format has nowhere to put it. I will add one optional line, "resample exact" or "resample smooth". It is allowed only directly after the size line, and the writer emits it only when the resampling is smooth. Exact files then stay byte-for-byte what they were. I choose a fixed slot over a free-floating keyword because the parser already works by order: a setting that can only sit in one place is simpler to check and gives clearer errors.

The edge cases are the ones the parser must name. A value other than exact or smooth gets `takes "exact" or "smooth"`. A second resample line gets "right after the size line, once". A resample line after a pass or step gets "right after the size line". A resample line where the size should be must still give the existing `"size W H" line must come next` refusal. Comments and blank lines between size and resample should still be skipped, as they are elsewhere, and the line works in both version 1 and version 2 files.

In the tests I will pin down the exact text written for a smooth single-pass grid, where the resample line sits between size and step. The tests will also check that parsing gives Smooth and that writing again round-trips the same text. kHead, and a version-2 file with comments and an explicit "resample exact", should both read back as Exact. Each of the four refusals should be reported at its line.